When someone edits one of their own recipes and the recipe is deleted in the meantime, for example from another running copy, saving the edit silently writes the file back. The result is a recipe file that no list names. A related problem affects new recipes: a new one can be given the file name of a recently deleted recipe. A list or editor in another copy that still shows the deleted recipe would then open or overwrite the new one. Saving an edit to a recipe that was deleted meanwhile should be refused with a clear message. New recipes should never reuse a deleted recipe's name.

In modification mode, SaveOwnRecipe checks only that the file name is safe and then calls CopyFileAtomically to copy the working file over it. It never asks whether the recipe still exists. A delete that ran after the editor opened leaves the editor holding a stale m_recipeFileName, and the save quietly recreates the file. Because the delete already dropped the recipe from the own-recipe list, that file is now an orphan. NextOwnRecipeFileName picks the next number after the largest listed one and skips only names that DataEntryExists finds in the data folder. A deleted recipe kept in the deleted folder (the comment calls it sterse/) is not in the data folder, so its number can be handed out again.

For the modification path I want a real existence test that matches how a delete defines existence. Checking only DataFileExists is not enough, because the list line is part of what a delete removes. So I'll add OwnRecipeStillExists. It requires a safe name and an existing data file, and it requires that some record in kOwnRecipeList names that file, compared with EqualsIgnoreAsciiCase on FileNameFromEntry. The list is read with ReadWholeDataFile and passed through ScrambleBytes, the same way the rest of the list handling reads it. A hand-edited list whose last record lacks a line feed should still count, because the delete counts that record too. For that I'll use CompleteLines with UnendedLine::KeptUnlessEmpty.

Checking and then writing with no lock between them would just narrow the race. The delete already takes StoreLock, so the check and the copy belong under a single hold of that lock. If the lock cannot be taken, I'll report RecipeNotWritten instead of writing unguarded. An unsafe name also stays RecipeNotWritten. A missing recipe gets a new StoreResult::RecipeDeleted, and StoreMessage maps it to kRecipeDeletedMeanwhile, so the user learns why the save did nothing instead of seeing a generic failure. The new enum value and message constant need declaring where StoreResult and the other messages live. The editor dialog's OnSaveRecipe should probably react to this result specifically, perhaps by offering to save the text as a new recipe. Its save call is being wrapped in a lambda, likely so it can be run again, but I still need to check how it uses the outcome. The lossless save path should go through the same guarded call. I still need to confirm that it ends in SaveOwnRecipe rather than writing on its own.

For the naming gap, the loop in NextOwnRecipeFileName also needs to skip a number whose name is present under kDeletedFolder. I'll use lstat rather than a plain existence helper, so that any entry at all, even a dangling link, reserves the name. I'll keep the existing DataEntryExists test, because unlisted files in the data folder still belong to the user.

While I'm in this file I'll also rewrap a few overlong lines: the subcategory line comparison, the field loop in NeedsLosslessForm, and the servings clamp in RecipeFromTyped. None of that changes behaviour.

Tests should cover these cases. Delete a listed recipe, then save a modification to it: the result is RecipeDeleted, no file reappears, and the list stays unchanged. A recipe whose list record is the final unterminated line still saves. A name that matches a list entry only case-insensitively is treated as existing. A data file present but absent from the list is refused. With the lock unavailable, the save reports RecipeNotWritten and writes nothing. With a file of the next number sitting in the deleted folder, NextOwnRecipeFileName returns the following number.